The spectral stages of the cleaning run are hard to follow. The driver does the forward centred transform, the log of the spectrum's amplitude, and two weighted inverse transforms. A bare true/false argument is the only thing that tells the noise image apart from the cleaned image. The function names do not match the step names the comments use for the pipeline. I want each stage named as the step it performs, and the noise and cleaned outputs made by clearly separate calls. Results must stay exactly the same, including the noise and cleaned outputs.

Today `EngineRun::finish` calls `fft2d_centred` to fill `im.frc` and `im.fic` with the centred spectrum, then calls `log_amplitude` to fill `im.fmage` and `im.rmage`. At the end it calls `inv_fft2d_centred` twice. The first call passes `complement` set to true and writes `r.noise`. The second passes false and writes `r.cleaned`. Only that boolean separates the two outputs, so a reader has to know that true means weighting by 1 − gain. The names also sit apart from the step names in the comments, center0_fft and off0center_fft, which makes the driver hard to check step by step.

I could split the inverse into two full transforms. That would copy the whole prefetching, threaded pass for no gain. Instead I keep one inverse, renamed `inv_fft2d` with its `complement` flag, next to `fft2d`. I add two thin wrappers in the filter module: `form_noise_image` passes true and `filter_fft_by_input` passes false. Both take the gain (`hin`) before the spectrum, and the driver passes `im.fmage` in that position. `log_amplitude` becomes `log_fft_spectral` with an unchanged body. The private `centred` index helper becomes `center0_index` to match the comment wording. The filter source then needs the fft header. `Fconst2` probably reaches the filter header through run_state, but that still needs a look. I also tidy the include order and rewrap the `real_symm_pass_1pair` call.

The main risk is the two booleans inside the wrappers. If they are swapped, noise and cleaned trade places without any error, so each wrapper's comment should state the weighting it applies. The fft tests only need the new names. Their round trip pins the inverse: gain 0 with complement, and gain 1 without it, must both give back the input. The log test still fixes how tiny values are handled. A further test could check that the noise and cleaned images add up to the plain inverse.